Editing a stored device overwrites the whole record with whatever the dialog holds. If someone else changed that device while my dialog was open, their changes are silently lost. When saving is refused, my only choice is to reopen the same dialog. I want the edit applied against the version I was shown, so that fields others changed meanwhile are kept. When my edit clashes with theirs, I want to choose between writing my values and starting again from the stored ones. If the device was deleted meanwhile, I want to be told, and the edit should stop. Adding a new device should work as it does now.

Right now `DevicesTab::edit` keeps only `device`, the record passed in, and `entered`, what the dialog returns. After an accept it skips saving if nothing differs from `device`. Otherwise it calls `db->updateDevice(entered, error)`, which writes the full entered state. On failure, `context->refused` shows the error, the row is refreshed and the dialog reopens with what was entered. The database never learns what the user started from, so a concurrent change is either overwritten or reported as a plain failure with no way forward. An early return when `refused` says no also skips `groups->show()`, even if a group was added in the dialog.

I'll keep a `seen` copy of the record the dialog was opened with and pass both to `updateDevice(seen, entered, error)`. That way the handler can change only the fields that differ from `seen` and report a conflict when the stored row no longer matches. The other tabs need the same treatment, so the refusal choice belongs in a shared `TabContext::editRefused`. It reads the last error kind and returns one of four outcomes. Gone (deleted, or a plain refusal the user drops) ends the loop, so a group added in the dialog still triggers `groups->show()`. Again reopens the dialog. TakeStored reloads the row and reopens the dialog with the stored values. Overwrite reloads the row into `seen` and retries without asking, through an `ask` flag. After a reload, the unchanged check must compare against `seen`, not the original `device`. If the reload finds nothing, I stop.

The add path, `id == 0`, keeps the old `refused` loop, because there is no earlier version to conflict with. Tests should check four cases. A name edit over a concurrent groups change keeps both changes. A conflict resolved by overwriting writes my values on top of the fresh row. Taking the stored values reopens the dialog showing them. A device deleted meanwhile ends the edit after an error.